The exported C API source does not match the project's formatter. One include sits out of alphabetical order. The backslash continuations in the X-macro tables are aligned to different columns, so one entry in the record-property table sticks out past the rest. A wrapped ternary in the JSON-config-mode write is also indented off its opening expression. Because of this, every formatter run produces unrelated whitespace churn in reviews and makes a format check fail. I want the file to be exactly what the formatter produces, with no change to behaviour or exported symbols.

This file defines the public entry points mostly through X-macro tables. QUORIX_RECORD_PROPERTIES maps property ids to a record type, getter and setter. QUORIX_FILTER_SWITCH_EXPORTS and QUORIX_SET_SWITCH_EXPORTS list the switches. QUORIX_VALUE_EXPORT, QUORIX_FILTER_SWITCH_EXPORT and QUORIX_SET_SWITCH_EXPORT stamp out the Ns2_Set/Ns2_Get functions. All of this works. The trouble is only the layout. The continuation backslashes are lined up in some tables and not in others, and the entries differ in length. The NS_PROPERTY_MEASURING_RANGE row runs past every other row, and each of those rows has its backslash one space after its own text. In QUORIX_SET_SWITCH_EXPORTS, the RealDepthCorrectionEnabled row is one column wider than its neighbours. Among the includes, "log/Log.h" comes before "device/DeviceManager.h", which breaks the alphabetical grouping. In WriteProperty, the second arm of the ternary passed to SetUpgradeFlag is indented a few columns past the first arm.

The cause is ordinary drift from editing by hand without running the formatter. I am running the project's formatter over the file rather than nudging columns myself. The result is then reproducible: the next run is a no-op, and a format check can guard against this happening again. The other files being touched alongside this one get the same treatment. These include the file with the hot-plug and mapping stubs, the session implementation and the simulator constants header. So this file is part of a tree-wide pass and not a one-off.

I considered wrapping the macro tables in formatter-off regions to keep the hand alignment. I rejected that. The formatter aligns escaped newlines consistently to the widest line of each macro, which is exactly what the hand layout was trying to do. Fencing the macros off would keep the drift problem. I also leave the column limit as it is. The widest table row already fits once the backslashes are pushed out to it.

The include reorder is the one spot where formatting can change meaning. After the move, "device/DeviceManager.h" is parsed before "log/Log.h". If that header quietly depended on something from Log.h, such as the QLOG macro, without including it itself, the build would break here. I need to check that DeviceManager.h is self-contained, or let the compiler tell me. The macros carry a second small risk. Every backslash must stay the last character on its line, with no trailing space. Otherwise the definition is cut short and the expansion of QUORIX_VALUE_EXPORTS and the switch tables silently loses entries. The formatter handles this, but it is worth checking in the result.

Apart from those checks, nothing else should move. The token sequence of each macro and function is identical, so the generated Ns2_Set##Name and Ns2_Get##Name functions, their __func__ strings and the ZeroOrOther and InterRet2ExternRet result forms all stay the same. The ternary still selects TransferKind::kJson when ret == 0 and TransferKind::kNone otherwise.

For verification, the library has to build cleanly, and the list of exported symbols should be the same before and after. That shows no X-macro entry was dropped through a broken continuation. The existing API tests should pass unchanged. A second formatter run over the file has to produce no changes, and a format check in the build should pin that down from now on.